A statement that updates a huge number of rows in place, such as one touching a million rows, currently writes one undo record for each row it changes. The undo log then grows with the statement, and the cost of every large update grows with it. Rows that a transaction changes one after another, each for the first time, should be able to share a single undo record. Readers, the key-conflict checks and rollback must still find each row's earlier image exactly as they do now.

Right now each row a transaction updates for the first time gets its own undo record. Only inserts are ever grouped, into runs whose record names the first row and carries the last as its image. I want the same kind of sharing for in-place updates, but an update can't carry a bare bound, because every row's old image has to be kept. So I'm adding a record of kind 'P' that keeps a packed sequence of images. Its rid is the first row, and rows r, r+1 and so on follow with consecutive seqs. A pack is capped at kUndoPackBytes so the record fits a page.

I'm only packing a row when this transaction took its lock right now. That means no two packs share a row, and a pack is always the row's first record. Lookup then reduces to the nearest pack at or below the row, found through a partial index on kind 'P', and the row is in it when vn_packlast is at least the row. The header exposes SQL functions for this: vn_pack, vn_packlast and vn_packimg. Those let the key-holder and first-image queries read a pack's images. Those queries also need to exclude 'P' from their per-row matches. dropStatement has to erase the recorded rows across the pack's whole span. Tests should cover packs that cross the byte limit, gaps in row numbers, a key conflict that is visible only inside a pack, and a statement rollback.